On small or narrow screens the main window's tool bars all sit in one fixed row. Buttons past the right edge cannot be reached, and the view is always placed exactly one row down. Bars should wrap into as many rows as the width needs, and the view should start below the last row. Other visible problems belong to the same work. Dialogs are sized with fixed base units that do not match the font, so texts get clipped. Modeless tool windows vanish behind the main window. Labels, menu entries and list headers should show their texts exactly as given.

Right now BuildToolBars builds a flat vector of ints for the visible bars: a -1 marks each bar start, followed by that bar's command ids. It compares this with the peer's toolLayout so it can skip rebuilding when nothing changed. If it does rebuild, it places every button along one row from x = 2, each kToolBarRowHeight - 6 wide, with 6-pixel gaps for zero ids and an 8-pixel separator between bars. It never looks at the window width. Frame::ViewRect has its own rule: the view starts one kToolBarRowHeight down if any bar is visible. On a narrow window the buttons run off the edge, and nothing below ever learns that more rows would be needed.

To fix this, the core should own the geometry. Frame::LayoutToolBars(width) returns a ToolBarLayout holding button places and separator rects, each with bar index, button index, id, per-bar image index and rect, plus a row count and a height. ViewRect then takes its top from that same layout, so the view and the drawn buttons always agree. The backend only turns the layout into widgets, adding menuHeight to every y. I could have taught the backend loop to wrap instead. But then ViewRect would repeat the arithmetic and the two copies would drift apart, so I'd rather do it once. The unchanged-layout shortcut now compares whole layouts. Two widths that place buttons differently therefore count as a change. Within a match, states are updated by following layout.buttons in order and reading bar->state[place.button]. The resize paths reset toolLayout with = {} because the member is no longer a vector, and the header for the peer has to change to match.

There are edge cases in the wrapping itself. A bar that does not fit next to the previous one moves down whole. A bar wider than the row wraps between buttons. A leading gap at the start of a row is skipped. Separators appear only between bars on the same row. Hidden bars take no place, and with no visible bar there are zero rows and a view top of 0. Picture indices count buttons only, so a gap inside a bar does not shift the images that follow.

DialogBaseUnits currently returns a hard-coded 6 by 13, which ignores the font the controls actually use. I'll measure it once, in a static: open the display, set FL_HELVETICA at FL_NORMAL_SIZE, take the average width over the 52 letters, and use fl_height for the height. These are fractional, so the return type becomes a BaseUnits of doubles. MapDialogRect floors with a small epsilon so exact multiples don't lose a pixel. Dialogs will also be centred over their owner and clamped to the desktop, and resizable ones shrunk to fit.

For modeless windows, I'll set a transient-for hint to the main frame right after show when the window is non_modal. That works when a window manager is running. Without one, the frame has to raise its non-modal peers itself through XRaiseWindow in RaiseOwnedWindows. Where the frame calls that on a click still needs wiring up. Separately, FLTK probably interprets special characters in ordinary labels. So menu items, control labels, list headers and the status message all get PlainLabel.

A test should build a frame with five bars of 11, 11, 3, 10 and 5 buttons, with a gap in the first bar, and check widths from 1400 down to 300. It should assert the expected row counts and that all 40 buttons lie inside the width in reading order. It should check that ids match their bar and button, that image indices are counted per bar, and that ViewRect.y equals rows times kToolBarRowHeight. Finally, hiding bars should reduce the rows, down to none at all.